The windowed program takes a long time to open because LoadSettings asks the desktop's Secret Service for the proxy password at every start. The password should only be looked up when something actually needs it, and then only once per run. Tools that never keep a password should not need a secret-service library at all.

Today the settings store goes straight to LookupSecret and StoreSecret for the ProxyPassword key. The main form's LoadSettings reads ProxyPassword with the other options, so every start waits on the service. Every binary that links the settings code also pulls in the secret-service code. I want the store to go through a backend pointer that is set at runtime, held atomically. With no backend set, store and lookup report Unavailable, which already takes the existing path of falling back to the private file. The windowed program registers SecretServiceBackend before it reads any preference, and the tests that depend on the real service do the same.

For the lazy read, TOptionGlobals gets a flag that says whether ProxyPassword is known in this run. ProxyPasswordInForce returns a password typed in this run if there is one. Otherwise it reads the stored value once under a mutex and caches it against DefaultSettingsFile, so scratch homes in tests don't get a stale value. Downloads call it from worker threads, so the lock matters. A test with a counting backend should check three things: no lookup happens at start, two calls cause exactly one lookup, and a typed password causes no lookup at all.